The formatter misreads CASE expressions that begin a statement. In RETURN CASE … END, or in a CASE expression nested in the THEN, ELSE or WHEN branch of another CASE expression, the CASE is treated as a CASE statement. Its THEN and ELSE then end the statement, so indentation and line breaks come out wrong. A CASE that really begins a statement must still be treated as a statement: after a semicolon, a label, or the THEN of an IF or of a CASE statement. The END information for a package or subprogram should show the unit name as it was written.

Today `pushblock` marks a CASE as a statement whenever `statementstate` is 1, meaning a statement is in progress as the statement tracker sees it. That holds for RETURN CASE, since RETURN counts as the start, and for a CASE that follows an operator or a bracket. Once a CASE is wrongly taken as a statement, `continuescaseexpression` does not protect its THEN and ELSE. It only acts when `assignmentseen` or `sqlstatement` is set, and neither is set inside a RETURN. The THEN then ends the statement, `statementstate` goes back to 1, and any CASE right after that THEN is again taken as a statement. The mistake feeds itself.

I plan to decide by the token before the CASE, and I will not widen the `statementstate` rule. The rule is this. At statement start, a CASE is a statement when it is the first token, or when ";" or a label's ">>" comes before it. It is an expression after any other non-word token, such as an operator, "(" or ",", and after RETURN. After THEN, ELSE or WHEN it is a statement unless the innermost open block is a CASE expression. That innermost level may be a WHEN level directly above a CASE, so the check has to step down one level to reach the CASE record and read its `iscasestatement`. I will factor that check out, because `continuescaseexpression` needs it as well. With it, THEN and ELSE inside any CASE expression keep the statement going, not only inside assignments and SQL statements.

Some edge cases need care. The very first token of the file has no predecessor, so `previoussignificant` returns `tokens.begin()` and that must count as a statement start. A CASE after the THEN of an IF or of a CASE statement has to stay a statement, because `incaseexpression` is false there. Nested CASE expressions should now work level by level: each inner CASE sees its parent marked as an expression.

A few other things travel with this. The END information for packages and subprograms should pass the unit name through `writtenname`, so the name keeps the form it was written in. I also want `beginline` to consult `judgeendedline` when a shared token or pending align rows exist. I still need to check how that function interacts with the comma-joining rule just before it.

Tests should pin these down. RETURN CASE WHEN … THEN … ELSE … END must stay one indented expression. A CASE expression nested in the THEN of another expression must be handled the same way. An assignment with x := CASE … must be unchanged. A CASE statement after `<<label>>` and after an IF's THEN must still be a statement. A CASE after "(" or "," must be an expression. One more test should check that the END information of a package keeps the unit name's written form.